Today the updater can only download, verify and install an update in one step, writing straight over the program file. Pages need to download and verify an update ahead of time and install it later, when the user chooses. Until then the program file must stay untouched, and a failed download must leave nothing that could be installed.

Right now `replace_program_file` does everything in one call. It creates a temporary `.update-XXXXXX` file beside the program with `mkstemp`, writes and fsyncs it, marks it executable, closes it, and renames it over the program. It closes over `errno` in a lambda that reads it only when called. I'll split it into `write_beside_program`, which returns the temp path, and `rename_over_program`, which renames that file over the program or unlinks it on failure. The updater then holds the kept path between a download and a later install. Keeping the file on the same file system keeps the rename atomic, which a copy from elsewhere would not. I'll also move the message building into a helper that saves `errno` first, so that nothing run before `strerror` can change the reason.

Some edge cases need care. A new download has to drop any file already kept before it starts, so that a failed download leaves nothing to install. Calling install with nothing kept must fail clearly. In `download_and_install`, installing has to happen under the same lock as keeping the file, so that another call cannot take the file first. The shell commands need "download" and "install" entries. Tests should check that a failed rename removes the temp file and leaves the program as it was. They should also check that a second download removes the first kept file, and that install fails cleanly when nothing was downloaded.